When the open song is renamed, the song page falls away. This happens whether the rename comes from the page itself, the command line, or a second app. As soon as a status arrives without the old filename, the page goes back. At best it reappears under the new name a moment later, so it flickers. At worst it stays gone. The page should instead stay on the song and show its new name and history.

The "latest save" diff has a related problem. After a rename, or just after a save the status hasn't caught up with, it compares the wrong commits. It should show the actual latest save.

Today `updateSong` looks the song up by `filename_` in the repo's file states. If it is missing, it treats the song as gone and calls `back()` once, guarded by `leftForMissingSong_`. A rename looks exactly like a deletion here. When the status that drops the old name arrives, the page leaves. It only returns if the navigation happens to get the rename through some other path, which is the false-then-true flicker the existing rename test records. A rename made by another client has no such return path at all.

The daemon state has to remember renames. It can record them from the `project_changed` event, which carries `file` and `to`. Then the page, when its filename disappears, can ask where the song went. I will split the lookup into a `listedSong(filename)` helper so `fileState()` and a new `followRename()` can share it. `followRename` resolves the chain of renames, checks that the new name is actually listed, re-routes the page with `setRoute`, and tells navigation through `songRenamed` so the shell's open route matches. Only if that fails does the page treat the song as missing.

For a truly missing song I will call `navigation_->songWentMissing()` rather than `back()`. That lets navigation tell "left because the song vanished" apart from a musician's own Back. The event can arrive after the status, and in that case navigation should reopen the song under its new name. After a Back, or for a different song, it should not.

The rename map needs care. If the status lists an old name again, that name belongs to a new song, so its entry must go. Re-renaming back to a prior name also has to clear the entry for that name. The chain walk is bounded by the map size so a cycle can't hang it.

Separately, the diff range used `branch~1..branch`. A rename commit at the tip changes no content, so the diff came out empty. `diffRangeOf` should prefer the song's `lastChangeCommit` when it differs from `headCommit`. The save flow in this file also knows the commit it just made before the status does. So after `fetchVariations` confirms the commit is a variation's head, I will pass it as `savedTip`, but only when that variation `isCurrent`; a save to another variation must not redirect the range.

Tests should cover three things. First, a rename by another client keeps the page open and updates its title and filename. Second, the page's own rename never makes `hasOpenSong` false. Third, `diffRangeOf` handles a rename at the tip, a tip that is itself the change, and an explicit saved tip.